The page generator that builds the sample hero-list site lives under tools/sample-site in a bare `sample` namespace. Yet the product's own window tests and the query benchmark depend on it. It should be a proper part of the project under the project's `brenvik` namespace, so that tests and benchmarks stop reaching into a tools directory for code they rely on.

The async window test builds a 20000-hero page with `sample::HeroListPage`, pointed at an origin that serves no pictures. It then checks that the edit box and profile label end up holding every `sample::HeroListName(i)`, each followed by three spaces. The window-query benchmark calls the same generator. Both include "tools/sample-site/pages.h". The generator is shared test and benchmark infrastructure, but it sits in a tool's folder with a namespace that matches nothing else in the code. I am moving the header and its implementation to demo/pages.h and putting them in `brenvik::demo`. The bodies of the functions do not change.

Renaming the namespace alone would leave the odd include path, and moving the file alone would leave `sample::` at every call site. Doing both at once keeps each user to a single edit. Every user has to switch its include and its qualifier, including this test and the benchmark. The sample-site tool and the build rules for the moved sources probably need the same update, which I still need to check. A leftover `sample::` reference would simply fail to build, so no stale call can linger. The existing assertions are the test to keep: the gap bound and the exact hero text should still pass unchanged.